The directory-listing benchmark in ListAndStat asks the DIR handle for its file descriptor again on every getdents64 batch and on every fstatat per entry. That call is repeated overhead inside the measured loop. The benchmark should time only the listing and stat work.

Right now ListAndStat opens the directory with opendir. It then calls dirfd(D) in the getdents64 loop condition and again in the fstatat call for each entry. The descriptor never changes for the life of the DIR handle, so every call after the first is wasted work. It sits in the per-entry path of a benchmark whose point is to count what listing and statting cost. The comment also says the code avoids readdir to skip a lock per entry, so extra per-entry calls go against that aim.

I'll call dirfd once, right after opendir, and keep the result in a const int that both getdents64 and fstatat use. I'm keeping opendir rather than switching to a bare open, because the DIR handle is probably closed later in the function and I don't want to change that part. One edge case stays as it is: if opendir fails, D is null and dirfd is called on it, now just earlier than before. Behaviour should not change otherwise, so a test only needs to check that Seen still counts the regular files in a known directory.